The benchmark suite needs to measure pasting copied expressions into a glossary. The paste benchmarks have to generate rows of random multilingual text with their sort keys, as the main benchmark program already does. That generation should be shared rather than copied into a second place.

The shared bench header already holds kBenchLangs and InsertBenchRows, which the bench programs use to fill glossaries. Generating rows is different: the main benchmark program keeps its own GenRow struct (a text and a sort key for each language) and a makeRows function. makeRows seeds an mt19937, calls makeText for every language slot, and gets the key from TSortConfTable::StringToSortString. The new paste benchmark needs exactly this, with the same makeText. I move the struct and loop into the header as BenchRow and a template MakeBenchRows that takes the text maker as a callable. The generator stays a caller-supplied function, so each bench can keep its own word mix. The main file then aliases GenRow to BenchRow and makeRows forwards to the template.

For this to compile, the header needs <random>, <vector> and tsortconftable.h. The main file's kLangs has to equal kBenchLangs for the alias to be drop-in, which I still need to check. The important thing to confirm is that the same seed gives rows identical to the old makeRows, so existing figures stay comparable.